Panelset needs several fixes. It can probe the machine's console port, where the kernel writes its messages, and it should refuse to do that. A mistyped --device path is reported as "not a serial device" instead of saying the device does not exist. When the probe cannot open a port, it repeats generic warnings instead of giving the actual reason, for example that a ser2net connection was refused. --list cannot be pointed at a working folder, so it cannot show which COMn links lead where, or the simulator's pseudo-terminal. The probe should try the likely speeds first. The panel's first start also needs a way to record the receiver it found.

Today `Probe` builds the port name and device, then calls `ProbeSpeed` straight away. If the open fails, it prints "cannot be opened" and calls `WarnAboutDevice` a second time. Those warnings, about access and about other holders, were already given earlier. So a user pointing at `tcp:` gets no reason at all, because `WarnAboutDevice` returns early for TCP targets. I will print `ports.LastOpenProblem()` after the colon instead. The open's own words, such as "no connection to tcp:…: connection refused", are what is missing. A test can pin that exact phrase by binding a loopback port, closing it, and probing it.

The console port is the more serious issue. Probing writes a level request onto the line the kernel uses for its messages, and at the wrong speed. I will check `platform::IsConsolePort(device)` before probing, skipping TCP targets, and stop with `kWriteFailed` and a message that names the port. Probably that helper reads the kernel command line (`console=ttyS0,…`), since the port-list test fakes `proc/cmdline`. Configuring the console port without probing is still allowed, but `WarnAboutDevice` should then say that kernel messages go out there. A warning is enough in that case, because writing a config does nothing to the line. The usage text for --probe needs to state that the console port is never probed. The listing marks it as well.

In `CheckDeviceLink`, a path that exists neither as given nor under by-id currently falls through to the file-type check. That check reports "not a serial device", which is misleading for a typo. An existence check before the type check should return "no such device" and point to `panelset --list`. Tests should cover both refusals: a missing path gives "no such device", and a regular file gives "not a serial device".

For --list, the old code refused any other option. Links like COM1 are relative to the working folder, so the listing can only show them, and the pseudo-terminals they lead to, after the folder is entered. `ListSerialPorts` will take the remaining args and accept only `--folder` or `--user-folder` via `platform::TakeFolderOption`, refusing anything else. It then calls `EnterFolder` before `ListPorts`. `--list --port 1` must still be refused, and a test should check that. The usage head and the --list help need to say this.

The speed order is changing to 9600, 19200, 4800, probably because 9600 is the common setting and 4800 the rarest. Rather than repeat the order by hand in the no-answer message, I will use `kProbeSpeedsText` from the probe module, which is now under `link/speed_probe.h` rather than the local `probe.h`. That keeps the message from drifting from what was actually tried. The usage text lists the same order. The probe test changes to answer at 19200 and keeps expecting "LM\rLM\r", which pins 19200 as the second speed tried.

Finally, the panel's first start will search for a receiver itself and needs to save its result through panelset's rules. `WriteFoundReceiver` starts from `ReadExistingSettings`, sets port 1, the found baud, debug on so the search is traced, and the device. It then runs `CheckDeviceLink`, and writes the link before KESTREL.CFG. The order matters: a config without its link would stop the next search before it began. It returns "" when everything was written, otherwise the first problem.